When smart reflow keeps a line break that I expected to be joined, I cannot tell why. I want a way to ask the CLI, in smart mode, to print for each file the layout it detected and every break it kept inside a block, with the reason, instead of writing the output file. This way I can understand the decisions and tune the width.

Today smart mode simply writes the .ncr.txt output. Nothing tells the user what width or body indent the heuristics assumed, or why a given break survived. The reflow function is getting an optional report argument that fills in layout lines and "kept N: reason | line | next line" entries. The CLI then needs an `--explain` option that prints "file: <name>" followed by that report to stdout and writes no file. Because the explain run produces no output file, it makes no sense without `--smart`. It also conflicts with options about where or how output goes, such as `-o`, and with the `-2` option. Those combinations should be usage errors with status 2, like the existing `--smart -a` case, and not be silently ignored.

The CLI test should pin down several things for a CRLF input given with `--smart -c 30 --explain`. The exit status is 0 and stderr is empty. Stdout starts with the file line and then "layout: width 30 bytes". It contains the kept-break line for "Title" with the reason "next word fits". No in.ncr.txt is created. The usage-error loop should also cover `--explain` without `--smart`, `--explain` together with `-2`, and `--explain` together with `-o`.